In a flat (2D) chart, marks of stacked bar series can end up hidden. Each series draws its marks straight after its own bars, so the bars of the next series in the same stack, whether plain or 100% stacked, vertical or horizontal, are painted over the marks of the series below. 3D charts already draw a stack's marks after all of its bars. 2D stacks should behave the same way. Series that are side by side, or that sit in a different stack group, should keep drawing their marks right after their own bars.

Today `DrawAllSeries` goes through the series list and calls `DrawOneSeries` on each one. That function draws the series' values and then immediately calls `DrawSeriesMarks` and `DoAfterDrawValues`. In 3D, series that share a Z order go through `DrawZOrderGroup` instead, which is why their marks come out last. In 2D nothing does that, so when the next series in the same stack paints its bars, it covers the marks of the series below. The engine fix holds each series' marks back and flushes them once no later active series shares its stack. Whether two series share a stack is decided by a predicate on the bar series: same class, the same stacked or stacked-100 mode, and the same stack group.

This test pins that ordering down from the recorded drawing calls. Two bar series get three points each. The lower series' marks get a distinctive brush colour, 0x123456, and the upper series' marks are hidden, so that colour can only come from the lower marks. I find the index of the last rectangle or polygon drawn in the upper series' colour and the index of the first one in the mark colour. Then I compare the two against the expected outcome.

The cases cover stacked and stacked-100 modes, horizontal bars through `THorizBarSeries`, and a 3D view to confirm the existing behaviour still holds. Two negative cases matter just as much. A different stack group and side-by-side mode must keep the marks before the other series' bars; that guards against the fix holding marks back for every series. I add `<tuple>` for the case table. The failure message prints mode, orientation, view and group, so a failing case can be identified.